The tray menu gives no way to change settings. Users have to edit the settings file by hand. A "Settings…" entry should open a settings window where bad values are refused and good ones are stored. The startup test should keep passing as the tray menu grows.

The startup test checks the first-run state. It expects `h.front.menu_entries.size()` to be 4u, a hard-coded count that matches today's four `kTrayMenuEntries`: Restore Window, Show history, a separator and Quit. I'm adding a settings item, `kSettingsItem` = 4, labelled "Settings…". It goes after Show history and before the separator, which brings the array to five. At that point the literal 4u would fail even though nothing is wrong.

Bumping the number to 5 would just break again the next time the menu changes. So I compare against `kTrayMenuEntries.size()` and include "ui/control_table.h" so the test can see the table. This test only cares that the front end receives the whole table on startup. The dispatch test already pins the first four entries' items, including the new one at index 2 and the separator at index 3. There, the "ignored item" probe has to move from 4 to 5, because 4 is now a real item.